Our contact-merge tests only check merged vCard bytes against our own expectations and our own parser. That proves nothing about whether other clients can read what we upload: a folding, escaping or encoding mistake could round-trip through our code and still break another reader. I want a test that runs a merged card, one with Cyrillic text, a changed phone, a multi-line address and a new photo, through an independent, widely used vCard parser. The test should confirm that every field reads back exactly as intended, since servers and other tools rely on such parsers.

Today the merge tests call davsync::mergeOntoCard on fixtures such as kPhoneCard with an OurContact built via asStored. They then assert on substrings of merged->bytes, for example that a particular TEL line with CRLF appears. These checks are exact but self-referential. They confirm we emit what we think is correct, but not that the output is a valid vCard to anyone else. Line folding at 75 octets across multi-byte UTF-8, escaping of quotes and commas in ORG, newlines inside ADR street components, and base64 photo data are all places where our writer and our VCardParser could agree with each other and still be wrong.

The most convincing check is to hand the bytes to a parser we did not write. Python's vobject is common in server and tooling code, so I'll drive it from the test through QProcess with an inline script. I'll write merged->bytes to a file inside a QTemporaryDir and pass the path as an argument, so nothing depends on stdin encoding. The script prints fn, the family/given/additional parts of n, all TEL values joined by commas, org[0], note, the ADR street with newlines replaced by '|', the photo length, and uid. Reading the file explicitly as UTF-8 avoids locale surprises. The script prints one field per line, so I can QCOMPARE each line by index using lines.value(i), which yields an empty string rather than crashing if output is short.

The inputs should exercise the hard cases at once. The name is a hyphenated Cyrillic FIO split into three N parts. tel2 is replaced while the other three phones keep their order. The address comes from two adrLines, so the street has to carry an embedded newline. The photo is 200 bytes of 0x7f with photoChanged set, so we check that the decoded length matches. The existing long folded NOTE in the fixture must come back unfolded as a single string. The org value contains quotes, and the uid must survive unchanged.

A few practical points. I'll call /usr/bin/python3 directly and give waitForFinished a generous 60000 ms. I'll use QVERIFY2 on the exit code with stderr as the message, so a missing vobject module or a parse exception shows up clearly instead of as a mismatched line. The test needs QFile, QProcess and QTemporaryDir includes. It probably also needs a note, or a CI check, that the test environment has vobject installed.